The reply time limit on a serial Modbus console is wrong. It ignores the time the request itself spends on the wire. It is capped at one second, so slow links or long replies time out too early. It also pads for the console's read tick. The limit should fit real line timing and a device's answer time, at any speed.

Today replyTimeoutMs works out a character time from baud, data bits, parity and stop bits. It adds 3.5 characters of silence, the wire time of the bytes still expected, and 250 ms for the 100 ms read tick, then caps everything at 1000 ms. At low baud or with a 255-byte reply, the wire time alone can pass that cap. The 250 ms only exists because arrival times were taken when the console polled. Now that the serial link records when each piece actually arrives, that padding is no longer needed. The real gaps are the request's own transmission and the device's turnaround.

I'm changing the function to take a ready-made characterMs plus request and reply byte counts. The result is the sum of both wire times and 3.5 characters, times characterMs, plus deviceAnswerMs (200). Only an absurd bound of 3600 s remains. An unknown character time (0, negative, NaN, which the !(x > 0) test catches) still gives 1000. Callers that used SerialLink::replyTimeoutMs must now derive characterMs from lineSettings(), which still needs a look. Tests should pin rounding up (200.035 → 201), the long slow case (53500), and the 1000 fallback for 0 and −1.